DICOM nodes that require TLS cannot be reached today. The association only speaks plain TCP. When one side expects TLS and the other does not, the user sees nothing more than a reset or a long wait, with no cause. Users need to configure a node with TLS (CA, certificate, key, host check) and have echo and the other services connect over it. Failures should come back as German texts a user can act on: an untrusted certificate, a refused handshake, a node that answers without TLS, or a node that expects TLS. A successful echo should report the agreed TLS version.

Right now the association owns the socket itself. It resolves "host:port" through getaddrinfo and connects non-blocking under a poll-bounded time-out. It then sets TCP_NODELAY and SO_RCVTIMEO/SO_SNDTIMEO, writes with send and MSG_NOSIGNAL against a deadline, and reads with recv after polling against an optional deadline. None of this can carry TLS. Every service also builds its own "Verbindung zu … fehlgeschlagen" text around whatever one-line error open returns, so the user-facing wording is scattered.

I'll move the byte stream out into a Connection class. It covers opening, reads against a deadline, writes, close, and a start_tls step. The association then reads and writes through it without knowing whether TLS is on. It holds a Connection and the "host:port" text, and write_pdu, fill, release and abort simply delegate. One alternative is to keep the fd in the association and wrap it in TLS conditionally, but that would put branches through every read and write path. The Timeouts struct moves into the connection header, because the read time-out there also bounds the whole handshake.

I'll add a second open that takes a DicomNode plus a Job for cancellation, and it produces every user text itself. It loads the TLS context before connecting, so a bad CA, certificate or key file fails without sending anything. It then connects, runs start_tls with the node's check_host flag, and sends the A-ASSOCIATE-RQ. The old address-based open stays plain-TCP only and keeps its own error wording, so its callers are unaffected. Echo switches to the node overload and appends the TLS version when it succeeds; other services probably need the same switch, and I still need to check them.

The hard part is the protocol mismatch. A node that gets the wrong protocol usually just closes the connection, and that says nothing about why. When the handshake ends without an answer, I probe once with the plain A-ASSOCIATE-RQ. If the node answers with an AC, RJ or abort PDU type, it speaks plain DICOM, and I send an A-ABORT after an AC. In the other direction, a plain connection that ended before the first byte arrived (read_error not EAGAIN, so not merely silent) triggers a ClientHello probe. If the node answers with byte 0x15 or 0x16, it expects TLS. Neither probe carries patient data. A not_tls failure maps straight to "antwortet ohne TLS", untrusted gets its own text, and cancelled returns cancelled_text.

One more case belongs in receive_pdu. On a plain connection, a header whose first byte is a TLS alert or handshake record type would be read as a PDU with a huge length, and we would wait on it until the time-out. I'll check the first header byte when there is no TLS version, and on 0x15 or 0x16 fail immediately with the expects-TLS text. That case sets tls_record_seen_ so open reports it correctly. TCP_QUICKACK and the partial-send deadline behaviour have to live inside Connection now; I need to confirm that they carry over.

Tests should cover the following. A TLS node reached over plain TCP gives "erwartet eine TLS-Verbindung", both when it resets and when it sends an alert. A plain node reached with TLS gives "antwortet ohne TLS". An untrusted certificate gives the Zertifikat text. Unreadable key files fail before any connect. Cancelling during the handshake gives the cancelled text. A successful echo over TLS includes the version. The plain path should behave as before, including the "Verbindung zu … fehlgeschlagen" prefix.